The config entry points of the runtime's C API all report their outcome through an integer status. That covers serializing and deserializing a double or int piece, setting a device's configs and getting them. Today a caller can ignore that status and the compiler says nothing. A lost NotFound, RxTimeout or InvalidParamValue then goes unnoticed, and code carries on with an unchanged value or a null text. We want the compiler to warn whenever one of these statuses is discarded, in line with the checked-status discipline being applied to the config path in the C++ layers above. The C calling convention and behaviour must stay as they are.

Each of these functions returns an int status, and the documented results matter. The serialize calls return 0 or -1002 with `text` set to nullptr on failure. The deserialize calls return -10004 when no valid piece exists, leaving `value` unchanged. set_configs and get_configs can return -1003 RxTimeout, the zero-timeout status or an injected harness status, and get_configs hands out nullptr for `values` on any non-zero status. A caller that drops the return value and then reads `value` or `*values` ends up using stale data or dereferencing nothing. Nothing at the declaration stops that today.

The config path above this header is getting the same treatment. ConfigStore::Set and Get, Wrappers::Device_SetConfigValues and Device_GetConfigValues, and ParentConfigurator's ApplyConfig, RefreshConfig and SendAction are being marked as returning statuses that must be used. If the bottom layer stays unmarked, the chain has a hole at exactly the boundary where a raw int turns into a StatusCode. So I mark the six config functions in this header with [[nodiscard]] in front of ZEPHRIN_RUNTIME_API, and keep the signatures byte-for-byte otherwise. The longer declarations get rewrapped to stay within line length.

I could use a project macro that expands to a compiler-specific warn-unused-result attribute, so plain C compilers can read the header too. The declarations sit inside an extern "C" block, and [[nodiscard]] is C++17 syntax, and C only gained it in C23. I'd like to check whether any pure-C consumer includes this header. If one does, a macro is the right form. Otherwise the standard attribute is simpler and matches the C++ layers. The attribute changes nothing about linkage or the ABI, so exported symbols stay identical. I leave the free function alone, since it returns nothing and has no status to check.

Making these nodiscard turns every existing call site that ignores a status into a warning, and probably into an error where warnings are fatal. I need to sweep the callers: the wrapper implementations, the tests and any harness code that calls serialize just to get text and trusts it succeeded. Each one should either check the status or discard it explicitly with a cast to void and a comment saying why. I should not silence them wholesale, because that defeats the point.

A test can't easily assert that a warning appears, but a build with warnings as errors catches any unchecked call. Beyond that, the existing behavioural tests should still pin down the documented contracts. Serialize with an out-of-range ID or a null `text` returns -1002. Deserialize of text with no valid piece returns -10004 and leaves `value` unchanged. A 'd' piece is accepted as int only when it is a whole number within range. get_configs on an absent device times out with RxTimeout and hands out nullptr. That confirms adding the attribute changed no runtime behaviour.